Several e2e test files each carry their own private copies of the same small helpers. One loads a fixture from the e2e fixtures directory, one counts how often a string occurs in console output, and one reads a file's device and inode so a replaced file can be told from the old one. The server test harness has yet another copy of the identity helper. These copies can drift apart, and each new test would need yet another. Each helper should be defined once and used by every test that needs it.

Right now this server-exchange test file defines three helpers in its anonymous namespace. Fixture reads from SOURCE_DIR plus tests/e2e/fixtures. Identity stats a path and returns a dev/ino pair, or nullopt. Count scans text for a needle, restarting one character past each hit. The exchange-faults test, the station-client test and the server harness have the same code under their own names. The automeasure test uses Identity to check that further cycles leave the file alone, and Count to wait until the "File created!" line has appeared three more times.

The identity helper goes into the shared file utilities next to FileExists and ReadFile, under the name the server harness already uses, FileIdentity. The harness then just pulls it in with a using declaration. Count goes into the same support layer, which testsupport re-exports from harness. Fixture belongs in the e2e namespace next to Station, since its directory is specific to e2e; the server harness keeps its own Fixture for tests/server/fixtures. In this file I drop the three definitions, add using declarations for e2e::Fixture, testsupport::Count and testsupport::FileIdentity, and rename the two Identity calls. The behaviour must not change. The count keeps its overlapping-match semantics, and the identity still treats a missing file as nullopt, so the comparison against `first` means the same thing.

The headers this file included only for stat or optional may now be unused, which still needs a check. No new test is needed: the existing automeasure and exchange tests passing unchanged is the check that the shared versions match the old copies.